When an HTTP request is stopped, HTTPClient::perform builds the same "the request was stopped" error in two places: once when the stop is noticed before the transfer begins, and again when libcurl reports the transfer was aborted. That duplication lets the two paths drift apart. Both stop paths should report one identical error from one place, so callers see a single consistent result.

At present, perform checks aborted_ before creating the curl handle and throws a TransportError of case failed with the text "the request was stopped". After curl_easy_perform, a CURLE_ABORTED_BY_CALLBACK result throws the same construction again. That result comes from checkAborted, which returns non-zero once the flag is set. The two throws match today only because the same text is written out at both sites. Other failures already go through the file-local transportError helper, so the natural fix is a small sibling in the same anonymous area that builds the stopped error, with both sites throwing it.

I'll keep the case and the wording exactly as they are now, because callers may compare either one. The change is pure refactoring, so behaviour stays the same. A test should stop a client before it performs a request, and also stop one mid-transfer. In both cases it should check that a TransportError with case failed and the message "the request was stopped" comes out, and that other curl failures still go through transportError.